The Python `__repr__` on `QueltoPlayback` has no docstring, so `help()` and generated API docs show an empty entry for it. The same gap exists on other bound classes. Every dunder method in the bindings should carry its documentation, so the Python API is documented consistently.

Right now `register_playback` binds `__repr__` on `PyQueltoPlayback` with only the name and a lambda. The lambda formats rate as `Some(...)` or `None`, along with loopback, keep_invalid_points and is_open. No doc string goes to pybind11, so the method's `__doc__` holds only the generated signature. The properties around it, such as `loopback` and `rate`, already pass `docs::` entries. The fix is to add a third argument, `docs::dunder_repr`, to the `.def` call. The other binding files get the same treatment in this change, including the sdl command, frame, recorder and the state classes' `add_repr` helper, so passing a doc constant is the consistent choice.

`docs::dunder_repr` has to exist in this module's docs namespace. Other files use a `docs::dunder_repr` constant, but I still need to check that it is declared in the namespace this file resolves `docs` to. The repr output itself must not change. A test should check that `QueltoPlayback.__repr__.__doc__` holds more than the generated signature, and that the repr string keeps its current format.